Two benchmark programs each carry their own copy of the loop that times how long a program takes to exit after it closes its window. The copies should become one shared piece, so both measure closes the same way and report a failed run the same way.

In this benchmark's main, the cold-cache close timing runs its own loop. For each of coldRuns rounds it goes through closeEmpty and closeLarge, calls dropCaches, runs runOnce, and rejects any run whose closing or ended is negative. It then pushes ended minus closing into p->closing. The other benchmark runs the same loop over its three Lorvane programs. The only difference is that nothing happens before each start. The shared header already has timeStarts, which takes a list of programs, a run count and a `before` callable, so a close-timing twin in the same shape is the natural fit.

I'll add timeCloses(programs, runs, before) beside timeStarts. It keeps the same stderr message and returns false on a bad run, so each main only does "if (!timeCloses(...)) return 1". Here I pass dropCaches as `before`. The other benchmark passes an empty lambda. The round-then-program order and the per-start cache drop stay as they are. The output should also stay the same: the same medians and p10/p90 printing, and the same failure text.